The SCSI pipe fuzz harness reaches only two of the ways a pipe can be named: a device path and a SCSI address. Naming the pipe as an SP (for example "SPB"), where every generic device is probed with INQUIRY and mode page 0x26 to find the right one, gets no fuzzing at all. The simulated backend also fills every incoming buffer with a single repeated byte, so an INQUIRY can never look like one of our arrays. The harness should drive all three naming forms and be able to return data that passes those checks, so the discovery code is exercised on arbitrary input.

Today the harness builds the pipe from either "/dev/sg0" or "SCSI0:0:0:0", chosen by the low bit of the first input byte. For an address, the fake backend's FindByAddress always answers "/dev/sg0". For data-in commands it memsets the buffer to b[3], one byte of the 36-byte block. Neither the SP-name branch nor any check that reads vendor or model text, or an SP identifier in page 0x26, can be reached: a uniform buffer never names our array, and the backend cannot list generic devices for the SP search.

To cover that branch I add "SPB" as a third name and pick among the three with data[0] % 3. I give the fake a ListGenericDevices override that returns "/dev/sg0", "/dev/sg1" and "/dev/sg2", which is enough to let the search visit several devices. I do not invent a separate input format for the returned data. Instead I reuse the 32 sense bytes of the block: when b[3] is even the buffer is still filled with b[3], and when it is odd each byte i is taken from b[4 + i % 32]. The fuzzer can then write vendor strings and page bytes while the block stays 36 bytes long, so scripts already in the corpus keep their layout. Their meaning does change, though, for odd b[3] and for which name data[0] selects. The header comment should say how the pipe is named.

One edge case needs care. Buffers longer than 32 bytes have to wrap around the sense bytes rather than read past the 36-byte block, which the modulo handles. The point of the harness itself is to show that the SP search, running across several devices on arbitrary INQUIRY and page data, stays in bounds and does not crash.